The device simulator keeps one buffer for the ring chunks of a day being written, and every connection shares it. When two clients write rings at the same time, their chunks mix, so a day can be stored with another client's records or rejected as bad data. Each connection's write should be assembled only from its own chunks. The simulator should also stop borrowing the library's frame parsing and building, since it exists to test that code. Callers with a single connection should keep working without change. Concurrent clients must not interfere with each other.

Today TSimDevice::Handle takes the library's TCerceve. It rejects a packet shorter than kFrameOverhead and reads the device number out of the raw Paket at offset 8, two bytes. Under the lock it calls Answer with Komut and Veri, and builds the reply with TKomutCercevesi::Paket_Hazirla. Command 0x55 goes to Write_Rings, which collects whole-record chunks in the member gathered_ and answers scMore. A final chunk that is one byte past a record multiple carries the day byte and commits the day. Command 0 with the stop text clears gathered_. That buffer belongs to the device, and every server worker calls the same device, so it is shared by all connections.

That sharing causes the bug. The lock only makes each call atomic. It does not separate transfers. If client A sends two chunks and client B sends one before A's final chunk, A commits B's records as well, or the size check against kSimRings times the record size trips and the client whose chunk trips it gets scBadData. The pending chunks are per-conversation state, so they should live with the connection and not with the device. I'm adding a TSimSession that holds Gathered. Handle, Answer and Write_Rings take it by reference, and the server's Serve loop keeps one session per link. The persistent device state stays under lock_ as before. I could have keyed a map in the device by connection, but the device has no notion of a connection. A map would also need cleanup when a link drops, while a session owned by Serve simply dies with it.

The existing single-argument callers, mostly tests driving the device directly, need a way to keep working. I'll keep a one-argument Handle overload that uses an own_session_ member. Callers that act as a single connection behave exactly as before, and gathered_ goes away. The stop command must clear only the caller's session. A client stopping its own transfer should not wipe someone else's.

I'm also dropping the dependency on protocol/frame.h. The simulator stands in for the device when the library is tested, so parsing with the library's own Cerceveleri_Ayikla and encoding with Paket_Hazirla means a framing bug would agree with itself. Handle will take a small simulator frame with an already-decoded Device_Num, Command and Data, and replies come from Sim_Encode. The stop text the device echoes back becomes a local constant, kSimStopText, instead of the shared one. The server will split the byte stream with its own splitter. Trace output re-encodes the frame, since the raw packet is no longer kept, and it only does so when tracing is on. The write-through to the state file is unchanged: it still saves after an accepted write whose command is in the kWrites table.

Once clients really can run at once, a flood of connections matters too. The server should refuse clients beyond a configurable limit, and it should survive std::thread failing to start rather than throwing out of the accept loop.

Tests should pin down two clients writing different days in interleaved rounds, each ending with its own records. The splitter needs cases for byte-by-byte input, a start code cut between packets, a bad checksum, zero or huge lengths before a real frame, and a large flood of start codes. The flood must be passed over without rescanning and leave little buffered. The test helper Request now just builds the decoded frame.